When a batch of payments is exported, nothing warns about likely mistakes. A private payee's card number can have a bad check digit, or the same account and amount can be entered twice, and the file is still written. The export should stop and ask before writing such a batch. The default answer should be no.

The export in Button5Click checks each row, builds the lines and then goes straight to the save dialog. To ask a yes/no question first, the Dialogs interface needs a new kind of box. OkCancel does not fit. The buttons should be 是 and 否, and 否 should be the default and the escape button, so that pressing Enter does not confirm by accident. That means a Question override in QtDialogs and also in the scripted test double, which records the message under a new Kind::Question and returns false once its questionAnswers list is empty. The test double defaults OkCancel to OK, but here the unscripted default is no, to match the real box.

If the user answers 否, the export should behave like a cancelled save dialog: payees are still learned, and no file dialog opens. Existing tests that export the same payment a hundred times, or that cancel the export, now have to script a yes. The new tests should pin down the exact question text, that nothing is written after 否, that the file is written after 是, and that a clean batch raises no question at all.